A few test lines, such as the prefix check in ReadmeLine and the ReadPsd call in the batch test, run past the column limit used elsewhere. Along with the other source files, they should be wrapped to the project's formatter style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

This file has two over-long lines. In ReadmeLine the condition that checks the indentation, the npos guard and the prefix comparison sits on one line. In ParallelRecipeConvertsEveryFile the declaration of the optional Picture and its ReadPsd call on the built path share a line. Both go past the width the formatter enforces. The other files show the same pattern: long expressions get wrapped, and short ones that were split by hand get joined back. So this looks like one formatting pass over the whole tree, probably after a formatter config change, and not a hand edit here.

I break the condition after the second operand and put the compare call on its own line. I break the declaration after the equals sign. Operands, their order and short-circuiting stay exactly the same, so nothing in the logic moves. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report nothing.